The windowless host that browser tests drive through standard input and output behaves badly at its edges. When input ends it can quit before answering requests it has already read, so a test that writes its requests and closes the pipe may lose the last replies. A frame header can claim close to a gigabyte and the host reserves that memory before any body arrives. Bad input still exits with status 0. A contest name containing a line break splits its title line on standard error. The host should answer everything it reads, reject absurd frames cleanly, and report bad input through its exit status.

Right now the main loop reads frames until `read_frame` returns false, then calls `window.destroy()`, `stop_worker()` and `close_database()`. Requests go to the worker through a queue. Once the input closes, anything still queued or running races against `destroy()`. The window probably stops sending replies after it is destroyed, so whatever the worker finishes afterwards is lost. A test that pipes in a batch and then closes standard input can see fewer replies than it sent requests. For a host whose whole purpose is to be a faithful request path for tests, that outcome is wrong.

To fix the ending, I count the requests the loop hands to `on_web_message_received` and wait until that many replies have gone out before destroying anything. The reply path already writes under `output_mutex_`. I increment a counter there and notify a condition variable after releasing the lock, and `wait_for_replies` waits on the same mutex. This depends on the worker answering every request exactly once. I state that assumption in a comment, because a request that produced no reply would make the host hang at shutdown instead of dropping the request silently. I considered draining the worker's queue directly, but counting replies measures what the page actually observes. The window itself keeps dropping queued work on shutdown, so I only describe the difference in a comment and leave the window unchanged.

The framing has two problems. `std::getline` accepts a header of any length. The old code caps the header at 9 digits, but it then calls `text.assign(std::stoul(header), '\0')`, which allocates the full claimed size before a single body byte arrives. I will read the header one character at a time and stop after a little over 20 characters, which rejects a runaway line early. The length is parsed digit by digit, saturating at one past a 64 MiB limit so it cannot overflow. The body is read in 64 KiB chunks and appended as the bytes arrive, so memory only grows with data that actually exists.

With several ways to stop, a plain bool is no longer enough. `read_frame` will return one of four outcomes: a frame was read, input ended, the header was malformed, or the frame is too long. Input that ends inside a header or a body counts as the end of input. A header containing anything other than digits, an empty header, or an overlong header is malformed. The main loop prints a distinct message on standard error for malformed and too-long frames, and the process exits with 2 for either of those and 0 for a clean end. A zero-length frame stays valid.

`set_title` writes one line per title to standard error. A contest name containing a newline would currently split that line and confuse anything that reads it line by line. I escape backslash as a doubled backslash, line feed as `\n`, and carriage return as `\r`. The line is built before the lock is taken, so the time spent holding the lock stays short.

Tests should pin down the following. Several requests written followed by an immediate close of standard input produce exactly that many replies and exit status 0. A header longer than the cap, a header with non-digits, and a length over 64 MiB each produce exit status 2 and the matching message, without the host allocating memory first. A body cut short ends the host cleanly. A title containing a newline arrives on standard error as a single escaped line.